The simulator's key-event log feature is being dropped, probably together with the input event device nodes and the --log option that feed it. The simulator tests still assert on that feature: the contents of dev/input, an exact listing of the state directory, the first log entry after a key remap, and --log being rejected when given without a value. Once the feature goes, those tests break. The tests should keep checking the hidraw tree, the ioctls, key mapping and argument errors without depending on the log.

Several assertions in the tests depend on the log. UnrelatedKeyboardFirstThenBothKeyboards expects dev/input to list exactly "event0 event1" and the state directory to list exactly "halvern.json zepa.json". KeyMapsByScancode calls sim.readLog() and expects the front entry to have id 0x70039 with bytes "3a 00 00 00", the KEY_CAPSLOCK code. MistakesEndWithUsageStatusAndNoTree includes a bare "--log" among the mistakes that must exit with status 2. With the log gone, these assertions are either wrong or test nothing.

I am taking the log assertions out rather than rewriting them, because nothing is left for them to describe. The dev/input listing goes as well. I am also dropping the exact state directory listing: the stateJson("halvern") check on keyMap size still covers the state a test actually cares about, and an exact file list would break whenever a state file is added or removed. The bare "--log" case is probably redundant once the option is gone, since it would just be another unknown option like "--frob", which the list already has. The remaining mistakes list fits on one line, so it gets reformatted. I still need to check that the program really rejects "--log" as unknown and does not ignore it.

Outside this file, the harness's readLog helper and its log record type, the program's argument parsing, and any code that creates event nodes or the log file probably need removing too, so nothing refers to them. The tests should still pin down the dev listing of six hidraw nodes plus input, HIDIOCGRAWINFO agreeing with sysfs, the EINVAL for a keycode past KEY_MAX, the keyMap size of 2, and exit status 2 with no tree for the remaining mistakes.